The C++ sources use two brace styles: function bodies open on their own line, while classes and namespaces keep the brace on the same line. Some short functions are written on a single line. Formatting should follow one rule across the project, so diffs stay small and reviews don't get stuck on layout. Behaviour must not change.

In this file, ChildWatch's constructor, its private end(), the CommandProcess constructor with its member-initializer list, and CommandProcess::run() all put the opening brace on its own line. The class ChildWatch line keeps its brace attached. The neighbouring sources have the same split, and some of them also collapse one-statement functions onto a single line. This is a style change only. I attach each function brace to the line that ends the signature. For the constructor, that line is the initializer list. Bodies, comments and logic stay exactly as they are, so the copies in run() that guard against later awaits are untouched.

The rule probably belongs in the formatter configuration rather than in hand edits, so every file gets reformatted at once. That also rewraps the QTest data rows in the command-process test and expands the one-line setters and hash functions in the change model. No behaviour changes, so the existing tests only need to build and pass as before. A formatter check in the build would keep the style from drifting again.